The byte-exact heap measurement used by long-running tests (the one that bounds what an hour of time-axis marks or twenty minutes of DAQ history keeps) reads allocator-wide figures. In sanitized builds those figures move whenever a runtime thread, or a thread left over from an earlier test case, allocates or is torn down during the measured step. The bounds then fail or pass by accident. Sanitized runs should count only the heap bytes the measuring thread itself takes and gives back over a scoped span. Other builds should keep reading glibc's figures, so these memory bounds stay trustworthy.

Today heapInUseBytes() returns a single process-wide number: __sanitizer_get_current_allocated_bytes() in a ZAV_SANITIZED build, otherwise mallinfo2's uordblks plus hblkhd. Tests take a reading before and after an operation and subtract. That is only right if nothing else in the process touches the heap in between. Under a sanitizer that does not hold. The runtime's own threads allocate, and threads that an earlier case ended are torn down meanwhile. So the difference picks up noise that has nothing to do with the code under test.

The sanitizer runtimes accept malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. GCC doesn't ship the header, so I declare it extern "C", together with __sanitizer_get_allocated_size. The hooks run on the allocating thread, so a thread_local pointer to a tally gives per-thread attribution for free. That pointer is null outside a count and constant-initialized, so reaching it from inside a hook never allocates. A free hook gets no size, so I ask the allocator for the size of the block being freed, and I skip null pointers. I install the hooks once through a function-local static and EXPECT_TRUE that the install succeeded.

A bare function can't express "since when", so I replace it with a scoped, non-copyable HeapCount. The constructor points the thread's tally at itself and the destructor clears it, which allows one count per thread at a time. Under glibc it keeps the process reading taken at construction and reports the difference from it.

Both callers change with it. The time-axis test wraps clearTriggerMarks in a scope and negates heldBytes(), because freeing makes the tally negative. The PowerDaq test takes full and later as differences from one count. One thing needs watching: memory freed on this thread that was allocated elsewhere or before the count still subtracts. Tests should pin down that freeing shows up as a negative held figure and that the existing bounds hold.